When a constraint with a length limit is attached to a line edit, the limit also cuts texts the program puts into the box. Read values longer than the limit and placeholders such as "(NULL)" or "(NOTDONE)" in a one-digit or address box get shortened, and the shortened text then goes back to the agent. The limit should hold back only what the user types or pastes. Texts the program sets, whether before or after attaching, should stay whole, and only the check on leaving the box should judge them. A box's own validator should keep working alongside the limit, and Detach or destroying the constraint should leave the box as it was found.

Today attachParsed sets the box's maxLength to the format's length whenever the type is not 'n' and the length is positive. Otherwise it resets it to UnlimitedLength (32767, QLineEdit's own default). QLineEdit applies maxLength to setText as well as to typing. So a read value, or a placeholder like "(NULL)" in a box with l1, is truncated on display, and whatever the program later reads from the box is the cut version. The placeholdersUntouched test already works around this by raising maxLength by hand before activating, which is a sign the limit is in the wrong place.

The cause is the mechanism itself. maxLength cannot tell user edits from program edits. A QValidator can, because QLineEdit consults its validator for keystrokes and pastes but not for setText. So I keep maxLength at UnlimitedLength always, and for length-limited types I install a small validator, LengthValidator. It returns Invalid when the input is longer than the limit. Otherwise it defers to whatever validator the box already had, and its fixup passes through to that validator too. I could have refused long texts in typingCheck instead, but that runs after textChanged, so it would beep or revert visibly rather than simply not accept the key. It would also have to guess which changes came from the program.

Taking over the validator slot means I must give it back. The Record gets a QPointer to our validator and one to the previous validator. releaseValidator restores the previous one only if the box still holds ours, in case someone replaced it since, and then deletes ours. Detach and the destructor both call it. Both pointers are QPointers, so a foreign validator that dies while attached simply drops out of the chain and does not dangle. The validator is parented to the constraint, so it goes away with it in any case. The header comment about what attaching adds and what Detach removes needs updating to mention the validator and that program texts stay whole.

There are edge cases to watch. The 'n' type still has no text cap, because l counts numbers there. Attaching twice replaces the record, so the new length must win: %i{l3} followed by %s{l5} has to accept five characters. AttachAll failing must leave no validator behind on any box. A value longer than the box, set by the program, is shown whole, but the exit check still rejects it with the usual "length is less than" message.

Several existing tests assert maxLength directly: attachTwiceReplaces, attachAllAddress, attachAllAllOrNothing and buildInPanelGroupBox. They now have to check behaviour by typing past the limit and seeing the text stop there. The manual setMaxLength in placeholdersUntouched can go. boxDestroyedWhileAttached should use formats with lengths, so that a validator is actually attached when the box dies.

The new tests should pin down three things. First, texts set before and after Attach keep their full length with no beeps: (NULL) in a one-digit box and (NOTDONE) in an address box pass on exit, while an over-long string gets the length message. Second, typing from scratch is still capped at Format(...)->maxLength. Third, a foreign QRegularExpressionValidator still filters while the limit applies, it is back in place after Detach, and destroying the constraint leaves a box with no validator at all.